The handwriting engine's status claims the model runs on the GPU whenever GPU layers are configured. It never checks where the model actually ran. A server built without a GPU backend still reports "GPU". The status should report where the running server really placed the model, and it should say nothing about location until that is known.

Right now the status is derived from the settings alone. With gpuLayers left at its default it reads "model.gguf · GPU", even though llama-server may ignore -ngl. The test server in this test is built for the processor only, so that label would be wrong for it. The real answer is in the server's start-up output: the "offloaded N/M layers to GPU" line, or the warning that no usable GPU was found.

So in this end-to-end test I want to pin two things. Before complete() starts the installed server, the status is just "tiny-llama.gguf", because location is unknown. Once the server is running, its start-up output should make the status "tiny-llama.gguf · processor only". The parsing and wording live elsewhere, with their own unit cases. Those cover partial offload, the last start winning, and switching servers clearing what is known. Here I only check the real server's output flows through.